The Linux build cannot register global hotkeys or request privileged authorization. The shared app core now expects both capabilities through its ports struct, so the Linux entry point has to supply working implementations. Otherwise the app won't build or start on Linux, and those features are missing there.

Right now the Linux main sets up a QtScheduler, a SettingsFileStore at its default path, a LinuxVolumeSource and the system logger. It passes those four to AppDelegate through Ports. The Ports struct now also holds HotKeyBackend& and AuthBackend& references. Because they are references, aggregate initialization with only four members won't compile. Both backends have to exist as objects on main's stack, like the other ports, so they outlive the delegate and the Qt event loop. A nullable pointer or an optional service would avoid that, but it would push null checks into the core, and the struct's reference style rules it out.

For hotkeys I plan an X11-based backend. It takes the logger and an X connection that it gets from Qt's own connection, so grabs go through the same display that Qt already runs. For auth I plan a polkit backend with no arguments. Under Wayland or with no X display, the qtConnection path probably needs a graceful failure with a log entry instead of a crash. I still need to check that. A test should confirm that the delegate starts with both ports wired in and that hotkey registration failures show up in the logger.